The death tests for DCR access in user state only check that the program dies with the right message. They do not check how it dies, so they would still pass if it simply exited with an error. They should also require the signal that real hardware gives. On the host simulator that is an abort, and on the 460EX it is SIGILL. On the real core, a privileged instruction other than the DCR pair should also be shown to be refused.

Today `require_supervisor` calls `fatal` with the "outside supervisor state" text. The tests use `EXPECT_DEATH`, which checks only that the process dies and that stderr matches. Any way `fatal` ends the process satisfies that. I want the tests to use `EXPECT_EXIT` with `KilledBySignal(PRIVILEGED_FAULT_SIGNAL)`, so one test body serves both targets: SIGABRT on the host board and SIGILL on powerpc. For that, the board has to die by a real signal. I split the message out into `report_privileged_fault` and follow it with `std::abort()`. I leave `fatal` alone, because other faults probably rely on however it ends. The printed line gains a "simulated board:" prefix, but the test regexes match a substring, so "mtdcr 0x00e outside supervisor state" still fits. The new function is declared in the board header, probably so the powerpc path can write the same line before the processor's own fault, which the header comment suggests. That wiring and the definition of `PRIVILEGED_FAULT_SIGNAL` still need checking.

On powerpc I also add a test that runs `mfmsr` inside `SuperState`/`UserState` and expects SIGILL with an empty pattern, since no board line is written. This pins down that the board serves only the DCR instructions. The child dies before `UserState` runs, which is harmless inside a death test.